Error messages still say "Keychain", a macOS term, when they describe the Linux secret store. Examples are "Keychain error: The item could not be deleted.", "Vellmir could not reach its protected keychain: …", and "…some of its keychain items could not be deleted". On Linux the store is the keyring, and the messages should use that word so users recognise what failed. The wording should become "Keyring error: …", "protected keyring", and "keyring items". Everything else in the messages stays the same, and the tests should expect the new text.

Right now the tests' fake secret stores throw errors that begin "Keychain error:". The tests also expect the destination store to report "The destination was removed, but some of its keychain items could not be deleted: " followed by the inner error. The reload failure is expected to start with "Vellmir could not reach its protected keychain: ". The inner detail is already Linux-flavoured ("The keyring is locked."), so the messages mix two words for the same thing. That mix is the inconsistency I'm fixing.

The real message text lives in production code, probably in the secret-store wrapper, the config seal, and the destination store. I still need to find every place that builds these strings, including the label for the ferrocopy-backup tool's items, which moves to "keyring items" in lowercase. I'm keeping the internal type names such as FakeKeychain and Source::cliKeychain as they are. This is a wording change for users, not a rename of identifiers, and touching symbols would spread the change across unrelated code for no benefit to users.

In this file I'm updating the throwing fake's remove to say "Keyring error: The item could not be deleted.", and I'm updating the three expectations to match. One expectation is the warning after a partial removal, which still has to show the inner message after the colon. One is the locked-keyring error on remove. One is the prefix check on reload. Some lines get re-wrapped to fit the new lengths. The tests should pin down the exact full strings, because the warning concatenates the prefix with the inner error. The prefix check should stay a startsWith so the underlying cause can vary.